The printer's vocabulary is spelled out separately in several places, and the copies have started to drift. The driver setup carries its own media list, paper-weight and on/off keyword lists, density settings, make-and-model text and maker name. The job code keeps a second paper-weight list with a hard-coded fallback position. The page-rejection messages are worded differently from what the CUPS filter tells users. I want one definition of these that every part of the project reads, so that supported values, defaults and user-facing wording stay identical. Then a change to any of them only has to be made once.

Today the driver callback fills its data from literals. The media table lists A4 first and ends with a custom range whose largest size is sized to the biggest page the stream holds. The A4 entry's dimensions are repeated as 21000 by 29700 in the ready tray. Darkness is set to 5 levels with 50 configured. The two vendor options, paper-weight and manual-duplex, are named once in the vendor array and again when their -supported and -default keywords are added, each with its own count and default passed by hand. The make-and-model string is a literal, and the IEEE 1284 matcher compares the maker against a literal "Quorvel". None of this is wrong by itself. The trouble is that the same facts live elsewhere too. The job code's paperWeightLevel holds its own five-keyword array and falls back to index 3, which only means "medium" because both arrays happen to agree.

The cause is plain duplication, and a shared header with the printer's vocabulary removes it. It would hold the media names and count, the default sheet size, the darkness settings, the keyword options as name, keywords, count and default, and the maker and model strings. The driver and the job code then both include it, and the CUPS filter probably should too, since it has no PAPPL printer to ask. Reading the supported values back from the printer attributes at job time would cover only the PAPPL side, so a plain compiled-in table is the better fit. I am also doing the same for the document formats. MIME filter registration and the "format is not one this printer reads" message will come from one list. pageProblem will return the library's sentence instead of its own switch.

In the driver, addKeywords takes one option record instead of five loose arguments. The vendor setup becomes a loop that sets each vendor name and adds its attributes from the same entry, so the name can no longer differ between the two places. The make-and-model copy goes through "%s" now that the text is a variable rather than a literal in the format position. setMedia takes its count and the ready tray's width and length from the shared definitions. That ties the default size to the A4 entry, which is still first.

Edge cases. The vendor loop writes data->vendor up to the option count, so I should check that the count fits PAPPL's vendor array. paperWeightLevel has to keep its behaviour for unknown keywords. It will try the keyword, then the shared default keyword, and return that index. The default position is no longer baked in, and the final return of 0 is reached only if the default is missing from its own list. The maker comparison stays case-insensitive, so "quorvel" in a MANUFACTURER field still matches. The driver name "quorvel" and the MFG string in kDrivers remain literals.

Other places have to move together. The job code drops its array. The filter dispatch changes from a function that runs a filter to one that picks a callback, so registration and the catch-all filter share it. The existing test expecting "this printer takes 1-bit pages" must change to the library's wording, "this printer takes 1 bit per pixel".

Tests should pin down that pageProblem matches the library text. They should check that every paper-weight keyword maps to its own index and that an unknown one maps to the default's. They should check that both 1284 ID forms still select the quorvel driver. Ideally they should also check that the printer attributes list each vendor option's keywords and default as the shared table gives them.